Several device-list upgrade test files each keep their own identical copy of a helper that builds the "installer finished" status reply. I want one shared definition in the test support code, so the tests cannot drift apart and a change to the completed-status shape happens in one place.

Right now this upgrade-queue test, along with at least two sibling tests (the upgrade-again one and another that also defines interrogatorDone), has a local installerDone() in an anonymous namespace. In each copy it returns a Json object with "state" set to UpgradeStatus::Completed and "taskName" set to "Done". The copies are byte-for-byte the same, which is pure duplication, and any further test wanting a finished installer would likely paste a fourth copy.

I am moving it into a new header under tests/support, next to FakeProjector and TestFiles, inside Belvane::Testing. Each file includes that header and adds a using-declaration for installerDone, the same way it already pulls in FakeProjector, HttpResponse and Reply. That keeps every call site unchanged.

The shared version must return exactly the same object, or the tests will quietly change what they check. The header also has to bring in UpgradeStatus and the Json type itself, so it compiles without depending on what each test includes. I will leave interrogatorDone where it is, since only one file appears to define it. Whether any other test still carries its own copy of installerDone needs a look. The existing upgrade tests should pass unchanged, and that is the check that the extraction is faithful.